When only a share of the ranked frames is to be stacked, the number of frames kept should be rounded up to a whole frame. With a small share of a short series, for example 5 % of ten frames, the run should still add one frame rather than none. Fractional counts such as 2.5 or 1.2 frames should also become the next whole number. That way the share setting behaves predictably, and a short series never yields an empty or thinner result than the user asked for.

The selection share, CheckSelection, is multiplied by the number of ranked frames to decide how many the final pass adds. I still need to check exactly where that count is formed, but the symptom fits a product that is probably cut down to an integer: 0.05 of 10 gives 0.5, which becomes zero, and 0.25 of 10 gives 2.5, which becomes two. The fix is to round that product up to a whole frame in the place where the count is computed, and not to add a special case that only guards against zero. Rounding up keeps every fractional result consistent, so 1.2 becomes 2 and 2.5 becomes 3. A floor of one would fix only the smallest case.

One floating-point edge needs thought. A product that should be whole can land a hair above an integer, as 100 × 0.07 may, and plain ceiling would then add one frame too many. I should check whether the computation needs a small tolerance. For the test I choose shares whose products are clearly fractional: 0.5, 2.5, 2.5 and 1.2 frames, which should give 1, 3, 3 and 2.

To count what the final pass adds, the test sets Checkmix to 1.0 so that ranking uses sharpness only, and turns on Protokoll and SafeSort with a SortPicPath, so that one "Sortpic" file is saved per added frame. It generates series with no low-contrast frame, so nothing is rejected early. It runs each case under a SCOPED_TRACE, with distinct file names per case, and expects the run to succeed, produce samples, and save exactly the expected number of ranked pictures.